Stepping or shuttling backwards works out where keyframes sit by guessing one fixed gap between a keyframe's decoding time and its display time, taken only from the first index entry. That guess can be wrong, and each reader does its own lookup. Keyframe positions should come from one display-time source. All-intra files such as ProRes should also go backwards without decoding frames nobody asked for.

Right now `ensureOpen` computes `m_keyframeOffset` from the stream's `start_time` minus the first index entry's timestamp. It keeps the offset only if it is positive and under one second, on the view that the index holds decoding times. One sample from the start of the file then stands for every keyframe. It gives nothing when `start_time` is `AV_NOPTS_VALUE` or the index is empty, and it drifts if reordering delay varies. `BackwardReader` has its own version of the same idea: `noKeyframeBetween` compares a frame's `pkt_dts` against raw index entries. I want keyframe positions to come from the decoder's format in display time, through `keyframeAtOrBefore`, so both the worker and the reader ask one place. The offset field, its setup here and `learnKeyframeOffset` then go away. The worker's own `keyframeAtOrBefore` probably needs to delegate to the format lookup, and I still need to check that.

In the reader, the check becomes `reachesWithoutKeyframe`, which compares against the current frame's display timestamp. Intra-only streams take a frame-by-frame path that decodes only the frames asked for. Tests should cover a B-frame stream whose first keyframe displays after it decodes. They should also cover a file with no index or no start time, and a ProRes file stepped back by one frame and by a wider stride.